The eBay bulk listing export only produces files for eBay US, with site, country and currency fixed to US and USD. Sellers on other eBay sites, such as Australia, need files for their own site and currency. Listings without business policies also need to carry a shipping service and cost, and their returns terms.

Today ListingExport has a static ActionHeading that always returns the first heading with SiteID=US, Country=US and Currency=USD, along with the file version. The site is hard-wired, so a seller on eBay Australia gets a file that claims US and USD. The fix is not a parameter on that static function. The action heading depends on the chosen site, so I build it inside Headings(options) from the site the options carry, and I drop ActionHeading entirely. Any callers or tests that use it still need a look and must move to Headings.

The class comment has to say that the file is for the site of the options. It should also say that, without business policies, each row carries its shipping service, cost and returns. The values code is probably reading amounts against the site's currency now, and a bare "$" should mean the site's own dollars. Tests should check that the first heading names the chosen site and its currency. They should also check that the export message names the site, for example "for eBay Australia" or "for eBay US".